Checking content for banned phrases scans the entire lowered text every time, even after every phrase text has already been found. For long inputs that hit all the phrases early, the rest of the scan is wasted work, because later matches can only add texts that lower to no phrase. The check should stop early in that case and still return the same verdict and the same matches as a full scan.

Today `find_phrases_of_lowered` hands back the phrases found, the `matched` flag and `other_texts`, and `scan_lowered` walks the text to its end. On the path with no characters that change when lowered, it runs `scan<true>` over everything from `from` to `length` in one go. Matches are held in `pending` until no changing character can undo them. I want an opt-in `may_stop` flag on `find_phrases_of_lowered`, and a count of texts found so far passed into `scan_lowered` as a pointer. When that count reaches `texts_.size()`, the scan returns true. I could stop inside `tell`, but held matches are not final there. I have to check only at points where matches have been told: at the end of each lowered stretch, and on the no-change path. For the second, I scan in pieces that start at 8192 and double. A piece's matches are told once `next_change` finds nothing within `reach_` past the piece. Pieces only apply when `word_starts_only_` is set.

The caller has to handle the edge case. An early stop drops later matches, and those could only add `other_texts`. That is harmless only when the binding's `item_of_other_text` is empty. Otherwise the caller runs the full scan again. I should test long texts where all phrases appear early, phrases near piece boundaries, changing characters within `reach_` of a boundary, and phrase sets with items that lower to non-phrase texts. The verdicts must match a full scan in every case.